Today, reading a game that passes through a threefold repetition nobody claimed goes wrong. An unclaimed repetition should not end the game: the whole move list should be read and play should carry on from the last move. A game that stops on the third occurrence should still show the repetition, and the board should refuse further moves there, as it does after any repetition reached in play.

The board refuses moves once a position has occurred three times, which is right during play. Replaying a pasted or opened game probably goes through the same legality check, so the loader likely treats the first move after a third occurrence as illegal. It then either stops or reports a message, even though the game itself records that play continued. The rule I want is that a repetition only matters where the game actually ends. While replaying recorded moves, the loader should not stop on the repetition check, and it should keep the move history. Afterwards the board state should still answer IsThreefoldRepetition, so that a game ending there stays locked. I would rather scope the relaxation to replaying than weaken IsLegalMove for everyone, because live play must keep refusing moves at a repetition.

The test should paste a game that repeats the start position twice with knight moves and then continues with 5. e4. It should find no messages, nine moves in the list, the expected FEN with black to move and e3 as the en passant square, and e7–e5 legal. It should also open a file that ends with the same repetition and a 1/2-1/2 result. That one should give eight moves, report the repetition, and refuse e2–e4.